When the drive-full road in the failed-install tests fills the small drive with a filler file, that file is only deleted on the normal paths. If anything throws between filling the drive and the end of the wizard walk, the filler stays behind. The small drive is left full, and later roads fail for reasons unrelated to what they test. Also, when the installed product's room reads as zero, the failure message reports a meaningless huge "wanted" figure. The filler should always be removed, and the message should stay sensible.

Right now FillDrive builds the filler path on Roads.SmallDrive and computes `left` as Room.All minus the larger of 4096 and half the last file rounded down to pages. It then calls FillDriveUntil inside a Report.Check. The filler is deleted in two places: inside the failed-check branch, and right after WalkToFailure returns. Traces.Take, WalkToFailure and FillDriveUntil itself can probably throw, since the road is described as something that can throw. If one does, neither DeleteFileA runs and the drive stays full for whatever comes next. Separately, `left` is unsigned and computed before the Room.All > 0 guard. With Room.All at zero the subtraction wraps, and that wrapped value ends up in the check's message.

I want the deletion tied to scope with a small owner whose destructor deletes the path. It should be non-copyable, so a copy can never delete the file a second time. I create it before FillDriveUntil runs, so a partly written filler is cleaned up too. Deleting a file that was never created does no harm. A try/catch around the body would also work, but it would repeat the deletion in every exit path, which is the pattern that failed here. I keep the owner in a std::optional and reset it right after the walk. That way the drive is freed before CheckEndedRun and the rest of the checks, at the same point as today. The early return after a failed check then needs no explicit delete. For `left`, I use zero when Room.All is zero, so the message says 0 wanted instead of a wrapped number. The file needs <optional> and <string>.

A test should make the walk or the trace snapshot throw, then confirm that road-filler.bin is gone and the small drive's free space is back. It should also confirm that a product room of zero fails the check with "0 wanted" in the detail.